Printing a receipt again or setting the manual again writes a hidden staged file beside the real one and then puts it in place. Something else may already stand at that staged name: a link to a file elsewhere or to nothing, a second name of a file elsewhere, a named pipe, or a folder. In that case the write must fail at once with the matching error. It must never hang on a pipe, and it must never cut or write a file elsewhere. The existing file must keep its bytes, and the next write after the obstruction is cleared must succeed.

The staged PDF writer puts a new file in place under a hidden name in the same folder. That name is the file's own name with a leading dot, then the host name, the process id and ".part". The existing test covers a full disk: the file under its name stays as it was, and the only name left in the folder is the file's own. Nothing covers the staged name being occupied before the write starts. Because the name is predictable, a leftover link or a careless script can put something there. I still need to check how the writer opens the staged path, but an ordinary create-and-truncate open would follow a symbolic link, cut a file that has a second name, and block on a named pipe until a writer appears.

The test I want goes through each kind of obstruction for both writers, the receipt printed again and the manual set again. For each writer it first makes a good file, then for each kind plants the obstruction at the staged name and tries the write again. The write runs on a separate thread under std::async with a 20-second wait. A hang then shows up as a failure instead of freezing the suite. If the wait runs out, the test opens the path for writing with an ofstream and puts one byte, so a blocked open on a pipe can return and the future can be collected.

The checks are the following. The write returns false. The error saved right after the failed write equals the one the platform gives for that kind, so the user's message names the real cause. The planted helper reports nothing changed outside the folder. The bytes of the file under its name are unchanged. After each kind, the test resets the planted object and removes the staged path with remove_all, because it may be a folder, and clears the outside location. After all kinds, a further write must succeed and leave a whole PDF. That shows the refusal leaves no debris that blocks later writes.

I plan to share the planting helpers with the start-up test for the base data file behind a link, and probably with the sale temporary-name test, which uses its own link helper. The writer itself probably needs to change: it should create the staged file exclusively, refuse to follow a link, and not block when opening a pipe. That way each kind fails fast with its own error code and no file elsewhere is touched. I should confirm which error each kind produces on every platform before fixing the expected values.